The command-line parser handles several whole-number options, namely --unit, --poll and --timeout. Each has its own hand-written block that checks the range, builds the error message and stores the value. The blocks are nearly identical, so every new numeric option means copying one and keeping its wording and limits in step by hand, and a mistake could make one message drift from the rest. I want these options handled through one shared path. The accepted ranges, stored values and error texts must stay exactly as users see them today.

Today ValueOptions maps each flag to a ValueOption, which is a std::function taking the raw string and the Options. For --unit, --poll and --timeout, each entry is a separate lambda that calls Number(v, low, high). On failure it returns a message of the form "<flag> <value>: expects <what> from <low> to <high>". On success it casts the result into the field: unit becomes a Byte, and pollMs and timeoutMs become ints. The only differences between the three are the flag name, the bounds, the noun ("a unit" or "milliseconds") and the field they write.

I plan to add a small factory that takes the name, bounds, noun and a store callback, and returns a ValueOption. A pointer-to-member won't work because the fields have different types and each needs its own cast. So the store step is a plain function pointer taking Options& and long, and captureless lambdas at each entry convert to it. That keeps each entry to one line and each cast visible next to its field. The factory builds the bounds in the message with std::to_string on the long limits. For 1, 255, 10, 86400000 and 600000 this gives the same digits as the literal text, so the messages should match byte for byte. I still need to check that Number's result converts cleanly to long. --baud stays as it is, since it accepts a fixed set of values rather than a range.

Tests should pin down each exact error string for a value just below and just above each range. They should also check that the boundary values themselves are accepted and stored, for example --unit 255 giving unit 255, --poll 10 and --timeout 600000. Non-numeric input should still produce the same message.